The search server exposes only the VarnuSearchService on its gRPC port. Standard tooling cannot use it: load balancers and orchestrators have no gRPC health check to probe, and tools such as grpcurl cannot list or describe its methods without local copies of the .proto files. The server should answer the standard gRPC health checking protocol, reporting the overall server and the search service as serving. It should also answer server reflection in both the v1 and v1alpha forms, and all of this should be on the same port.

Right now `serve` wraps the search service in a `VarnuSearchServiceServer` adapter and hands that single adapter to `grpc_server::Server::bind`. Health checking and reflection need their own services, and health Watch and the reflection RPC are streaming calls. The grpc_server layer is gaining streaming support through `StreamingCall`, the new kStreaming stream state and a waker, so those services can now be written. What I still need is a way to bind several services to one server. A `ServiceSet` that holds the adapter, a `HealthService` and two `ReflectionService` instances does this, and `bind` then receives the set in place of the adapter. I probably need to check that `ServiceSet` dispatches on path prefix the same way a single service does. Running separate servers on other ports would defeat the point, because clients expect health and reflection on the port they already call.

Reflection needs the descriptors of all three services. I parse the compiled-in set once into a `DescriptorIndex`, and both reflection prefixes share it. If parsing fails, that is a startup error and `serve` returns it, just as a failed bind does. Health status is a shared `HealthStatus`. I set both the empty service name and `kServiceName` to SERVING only after `bind` succeeds and before `start`, so the status is correct from the first accepted connection. Draining should set everything to NOT_SERVING and end the open watches before waiting on the calls in progress. I am leaving that as a comment for the shutdown path for now.

Tests should check these things. Health Check on "" and on the service name returns SERVING. An unknown service name gets NOT_FOUND. Watch streams an initial status. Reflection under both the v1 and v1alpha paths lists the three services and returns file descriptors by symbol.